In the certificate sub-group report, each requirement heading is cut to 25 characters and each printed line to 32. That drops the ending that tells the levels apart ("... nivel 2"), so different levels look the same. The report should print each requirement heading whole.

Today InformeSubgrupo walks the certificate headings for each of the three codes in the entry and keeps the last heading whose first character matches. It takes columns 2 through 1 + AnchoRequisitoCert of that heading and cuts the result to 25. It then adds seven blanks and cuts the whole line to 32. So a requirement can show at most 25 characters. Headings that differ only near their end, such as the level number, print identically, and the reader cannot tell which level is required.

I'll keep the heading's full AnchoRequisitoCert-wide slice and only strip trailing blanks with QuitarBlancosFinales, so an empty slice still leaves nothing and no line is printed. I'll drop both Cortar calls and keep the seven-blank indent. The comment in the header should say that each requirement prints its heading's AnchoRequisitoCert characters, seven blanks in. The "last heading wins" rule stays as it is. A test should check that two headings differing only in "nivel 1" versus "nivel 2" print as two distinct lines. It should also check that a long heading is not cut at 25 and keeps no trailing blanks, and that an empty heading adds no line.